When the virtual card boots, its clock stays stopped. Card-traced samples are stamped with the card's period count alone, so once the card has booted they run behind the host's timeline by the boot time. Stops watched on the card's clock then line up wrongly with the host's. Samples should carry world time, boot time included.

In VirtualCard::Advance, the time a booting card spends is taken from bootRemainingMs_ and left out of msCarry_, so no periods tick while it boots. That is right for the card's own clock. But the tracer in the fast machine stamps each sample as ++periods * kPeriodMs, which is card time, and the machine treats the card's clock as the world's when it watches stops from the host's timeline. After the first boot, and after any boot that follows a restart, every sample is early by the time spent booting. I could count periods differently in the tracer, but the card is what knows how long it booted.

So I will keep a running total, bootedMs_, and add to it the same booting amount Advance already computes. It never resets, so it covers several boots. A getter, bootedMs(), exposes it, and the tracer adds it to its stamp. A test should boot a card, step it by whole periods, and check that sample times equal the elapsed host time, including after a second boot.